The test suite is being tidied: helpers are shared and overlapping tests are folded together. In the sync alignment tests, the case checking that Align refuses steady noise and speech under 30 s looks redundant with the refusal checks kept elsewhere. It should go, so each behaviour is pinned in one place and the suite stays lean.

RefusesWhatCannotBeMatched builds 150'000 entries of random-ish noise and a 2'900-entry stretch of speech. It runs Align against six cues and expects matched to be false, a fixed reason string, and no parts. Its own comment defers to sync_cli_test for what the command line refuses and why. So the same two refusals, with the same wording, are probably checked there too. Before deleting it I need to confirm that file really covers both reasons, "no clear match between the subtitles and the speech" and "the clip is shorter than 30 s". Otherwise the reason text would lose its only pin.

I'm removing the whole test, including its comment, rather than trimming rows. Each row stands alone, and keeping half would leave the split between unit and command-line coverage muddier. The tests for frame-rate changes and the block-by-block correlation stay as they are, and nothing else in this file depends on the removed test. If MakeCues or Activity end up used by no other test here, they would need a look, but they appear elsewhere in the file.